The code that reads study words, reads the notebook and pulls katakana/kanji words out of a fetched page is buried inside the chatbot services. It cannot be fuzzed or unit-tested on its own. I want these readers reachable directly, so any file or page text can be checked against them, and I want their behaviour to stay exactly as it is now.

Right now the chatbot services file holds several private pieces: a `lines` helper that splits text, drops a trailing '\r' and skips the final empty line; a `cp932Kanji` bitset built from the windows-31j decoder; `isWordCharacter`; and the `MaxStudyWords` cap of 32767. `ExtractWords` is declared in this state header, but its helpers sit in an anonymous namespace. `LoadStudyWords` calls `lines(...).mid(0, MaxStudyWords)` inline. Apart from `ExtractWords`, a fuzzer can only get at any of this by going through the app.

I'll move the study-word parsing, the notebook parsing and `ExtractWords` into their own StudyWords header. This header includes it, so existing callers still compile. `LoadStudyWords` then just calls `parseStudyWords`. The line splitting should probably come from a shared core helper, so the dictionary, the notebook and the study words all see the same lines.

The fuzz target should pin down these invariants:
- the study word count equals the line count, capped at 32767;
- the notebook length equals the total characters across the lines;
- no line contains '\r' or '\n';
- every extracted word is distinct, at least two characters long, and appears in the text.